Several schedule-window tests set the start-time and duration spinners on the fake panel one by one, each in its own helper. The same spinner-setting code is copied across test files. I want it written once, so the tests read as user actions and stay consistent.

In this fixture, chooseStart sets the four start spinners directly on app. chooseDuration sets the three duration spinners from hours, minutes and seconds. arm splits a seconds count back into those parts before calling chooseDuration. Other test files repeat the same spinner work, and some also tick Activate and close the window by hand. One of them sets the day-half spinner to a raw 1 or 2 and the duration-hours spinner from a seconds value divided by 3600. I'm moving the spinner-setting onto FakePanel as chooseStart, chooseDuration (taking total seconds) and armSchedule. This fixture then just forwards to them, and arm passes durationSeconds through without splitting it.

I'm keeping this fixture's chooseDuration(hours, minutes, seconds) signature so its callers don't change. It folds the parts into seconds and lets the shared helper split them again. The split is seconds / 3600, seconds / 60 % 60 and seconds % 60, so values under the duration-hours limit round-trip exactly. armSchedule maps hour 0 and hour 12 to 12 and picks PM from hour 12 on. A test should pin that midnight arms as 12 AM and noon as 12 PM.